The layout audit only looks at the rows a word list happens to show. Nothing checks the rest of Word Lists or the fixed and custom word grids of Custom Lists. Long rows slip through unseen: the longest built-in categories, or a custom word typed to the full length of its boxes. In smaller windows or at larger fonts such a row can spill out of its cell. The audit should walk every row of these lists, in every category and in both languages. Each row must sit whole in its cell, at the lists' own font wherever that fits.

Today the walk over Word Lists shows the screen in both languages and runs the ordinary layout check on what is visible. It then adds a custom category and checks once more. Custom Lists gets the same treatment. CheckLayout looks at controls and the painted texts on view, so rows below the fold are never drawn during the audit. Nothing exercises the "All" sub-category of each built-in category either, and that row set carries the longest texts. The custom category that AddCustomCategory builds holds just one word, picked from the fixed words, so the custom grids never hold anything long.

The list painting is also changing in step: DrawListCell and the grid's DrawText now choose a row font through ListRowFont. That function shrinks the grid font only when the text would not fit the cell width. So the audit needs something that can tell both faults apart. One fault is a row running out of its cell. The other is a row drawn smaller or in another face when the asked-for font fits. LayoutCheck gains CheckEveryRow for this: it scrolls a LexGrid page by page, renders it into a recorder and compares each text to its cell. I want the walk to reach it through a third callback on Walk, called Rows. It sits alongside Audit and Fail, so the per-screen walkers stay free of the scene bookkeeping. The callback runs processEvents first so a category change has repainted and resized the grid. It passes MakeFont(FontScheme.Grid, true) as the wanted font, which is what the lists ask for. It adds the data tag, view and scene to the failure text the same way Audit does.

For coverage I add a small helper, EachCategory, that runs over every index below CategoryCount. It passes CategoryTable[c].SubCount as the sub-category to pick, which is the " All" row. In Word Lists I click rbAllCommon and pick each category. I walk dgWords, move everything to learned and walk dgLearned, then move it back so the next category starts clean. The learned grid shows a joined text, first word with the second in brackets, so it is the wider case and must be walked separately. In Custom Lists I do the same over dgFixedWords with rbFixedAllCommon, then walk dgCustomWords.

The custom word has to be as long as the boxes allow. Otherwise the audit proves little. AddCustomCategory therefore fills edAddEnglish, edAddSpanish and edAddSpanishAddOn in capitals, with accented Spanish letters. It asserts each text's length equals the box's maxLength, so that if a limit grows the test says so instead of quietly testing a shorter word. It picks a data type from sgAddDataType at 1,1, noted as "M pl.", then saves and asserts CustomWordList now holds two entries. After that, Word Lists selects the custom column of the picker at 1,0. I check and walk both the learned and the to-learn grids in each language.

One edge: CheckEveryRow must skip empty texts and cells outside the grid. It reports a cell only once, so one long row does not flood the failure list. It should restore the top row afterwards; it records TopRow on entry for that. Another edge: toggling all-to-learned and back must leave the user's lists as they were, or later screens would see different data.

The test should pin down that every row of every category, custom word included, stays inside its cell at both dpi runs. It should also pin down that no row is shrunk where the grid font fits.